Today `--record` keeps its records only in a local file, either JSON Lines or SQLite. A production line with several stations has to gather those files by hand before it can see yield. We want `--record` to also accept a `postgresql://` or `postgres://` URI and write to a shared database. When the database is away, records should wait on local disk rather than be lost, and the operator should be told what is still waiting. Passwords in the URI must never appear in any message.

The station name in records should be settable with `--station-name`. There should also be a one-time `--record-setup URI` that creates or upgrades the records table.

At present `RunRecords::open` takes a plain file name and stores it in `file_`. That name is then printed verbatim in both the "cannot use" and "cannot write to" messages. `describe_inputs` fills `common_.station` from `station_name()`, so a record always carries the host name. Nothing ever tells the writer the run is over, because a file writer needed no final step. A database destination breaks several of these assumptions. The name may contain a password. The writer may hold records in a spool that still need flushing. The writer may also want to report progress somewhere other than raw stderr while a station's status block is on screen.

I'll change `open` to take the whole `Options`. It needs the record file, the spool path and the station name, so a single argument is better than growing a list of strings. I'll keep a masked form, `shown_`, via `mask_passwords`, and use it in every message in place of the raw name.

The station is now decided in `open`, from `--station-name` or else the host name, and `describe_inputs` stops assigning it. That way the override cannot be clobbered. If opening a Postgres URI fails, I add a line saying nothing was sent to a device, because a connection failure can look alarming to the operator.

I'll add `set_notes`, which the station view uses to route writer notes into its status block. I'll also add `finish`. It clears the notes callback before finishing, because the station view it points into may already be gone. It then prints whatever the writer reports as still waiting. The update path calls `finish` after the fleet summary.

`record_setup_step` is a separate exit path. It checks that the value looks like a Postgres URI, then that `well_formed`, then that `connect` reaches Connected, and only then runs `set_up_records_database`. It always prints the masked URI. A "permission denied" error gets a hint to run as the owner, and any failure returns `kExitBadInput`. The parser has to reject positionals alongside `--record-setup`, just as it does for `--make-key`, and its error output must mask passwords too.

Tests should cover four things. A failing `--record` with a password in the URI must never print that password. `--station-name` must appear in records in place of the host name. `--record-setup` with a non-Postgres value must exit with bad-input status. `finish` must be harmless when no writer is open.